When a deal is requested while a move is still running, the game defers the deal and plays out the move without pauses. It does this by overwriting the player's four delay settings with "0" and writing the saved values back once the deal happens. While the deal waits, the options therefore show zeros the player never chose. A delay the player changes in that window is silently replaced by the old value. Exiting mid-move probably leaves the zeros in place. The deferral should skip the pauses without ever touching the player's settings, so changes made meanwhile survive.

Today the engine's NewGame, when ComputerBusy is set, marks NewGamePending and writes "0" into every delay caption through the options. It remembers the old captions and puts them back when the deferred deal finally runs. The test I'm updating pins exactly that. The captions read "0" while pending. A caption set to "9" meanwhile is overwritten on restore. Afterwards all four captions equal the originals, whatever their text. The options are also still reached as raw arrays (computer[], delays[]) on what is really the dialog.

The root problem is that a transient engine state, "finish this move with no pauses", is stored in user-owned settings. Fixing only the restore step, for example by skipping captions that changed, would still show zeros in the dialog. It would also leave a window where an exit persists them, and it would keep the engine writing to settings. Instead I want the engine to answer, per delay, how many seconds to pause. Its delaySeconds returns 0 while a deal is pending and otherwise defers to the options' own delaySeconds. Then nothing needs saving or restoring, and the options are a plain model with setPerson, setDelayCaption and delayCaption, which this test now uses in place of the arrays.

Edge cases to keep: a second NewGame while pending changes nothing and the pauses stay zero. Captions of any text come through untouched. After the real deal, FlipTimeOnMatch must reflect the "9" set meanwhile, so the engine reads the options live rather than a cached copy. The other delays must match whatever the options compute from their captions. Scores, the visible card and the deal count must still behave as before.

Other places have to follow. The timer tests should check engine delays being zero during a wait while the caption stays "3". The random-action checker's invariant should look at engine delays, not captions. The exit helper should report engine seconds. The simulator's computer options become a configured model. This test should pin that the captions never change while the pending deal holds the engine's pauses at zero, and that once the deal happens the engine's pauses match the options' current values.